On the main order board, the card icons (cancel, reprint, close) and the menu items stay usable even when the logged-in user lacks the right to the matching action. Only the selling state is applied to the new-order button and six menu items. Clicking an icon also loads its card even when nothing should happen. Arrow-key moves should choose and load the order moved to. Controls should follow the user's rights as well as the selling state, and forbidden icons should look faded and do nothing. Ctrl+L log-off should close every window the user opened.

Today Habilita_Campos sets BtnNovaVenda and six menu items straight from its argument, so it overwrites whatever the user's rights did to the actions behind them. The menu items don't track their actions at all. In clicaCartao, Quadro.SelecionaLinha runs before the icon is examined, so even a click that should be refused moves the chosen order. I want one place that decides enablement. Each menu item's state will combine its action's enabled state (itens with no key of their own count as allowed) with the remembered selling flag, and only the six selling items care about that flag. The button will need both the flag and Action_NovaVenda. Keeping the pairs of menu item and action in a list lets rights changes and selling changes both go through habilitaControles. Setting the menu items directly, as the old code did, would keep the two sources fighting.

The card delegate needs AcaoDoIcone so it can fade icons and refuse them. The edit icon has no action, so it stays allowed. A click on a refused icon must return before choosing anything. A click on an allowed icon only re-chooses the card when the order is different. Arrow keys move the view's current index, and mostraSelecao moves it too. To keep that from looping back into choosing, I'll guard it with an m_sincronizando flag. Tests should log in as users with limited rights and check that forbidden icons and items stay off through selling toggles. They should also check that arrow keys load the order, and that log-off closes the open windows.